The shared context handed to every screen holds the whole app state. It also carries the lookup of the program's own pictures and help texts, with its missing-file memory. Any screen can read or change anything, so it is hard to tell what a screen depends on. The context should keep only the run-wide facts, and each screen should receive just what it reads.

Today AppContext holds an AppState, the screen registry, two folder strings that default to ".", and filePath(), which resolves a design path under ownFilesFolder. filePath() keeps a mutable reportedMissing_ set so that each missing file is reported only once on stderr. Because screens take the whole context, their real inputs are hidden. I'm splitting this up. The lookup and its once-only reporting move into a ProgramFiles object in storage. That object also knows the pas2t/ picture names and the se2t/ help text paths. What's left in the context is what the run actually keeps: files, listsFolder, the pupil's TestChoice, the last graded TestResult, and the screens.

I'm not keeping AppState as a field, because that would just move the grab-bag elsewhere. Screens take narrow constructor arguments instead. TopTenScreen gets listsFolder and the choice, and MenuScreen gets the choice. Only the flow between screens writes to the context. The default "." for the folders goes away here, so whoever builds the context probably has to set it, and that needs checking. Every caller of filePath() has to switch to the new lookup. Tests should pin down that a missing file is reported once per path and that its path is still returned. They should also check that the picture and help names resolve under the right folders.